When an upload's client is killed, or the connection breaks and the same object is never connected again, the upload's temporary file stays in the folder on the NFS server indefinitely. Listings hide these temporaries, so nobody notices that they pile up and take space. Temporaries that nobody has written for an hour should be removed when their folder is listed, or the first time an upload goes into that folder on a connection. This should happen whichever client left them, and the temporary of an upload still running must stay.

Today listFolder treats upload temporaries in one of two ways. If the caller asked for leftovers, it collects them into that list. Otherwise it skips them. The only cleanup is removeLeftovers, and it only knows about uploads that this process recorded before its connection broke. A temporary from another client, or from a process that was killed, is never removed. A folder listing is the natural place to notice these files, because READDIRPLUS already walks every name and usually returns its attributes.

My plan is for listFolder to gather every temporary into a local vector. When a listing restarts on a stale cookie, that vector is cleared along with out. Once the whole listing is done, a new member, removeStaleTemps, takes that vector. It looks up any temporary that came without attributes, and drops the ones that have vanished. It leaves alone anything whose mtime plus kStaleUploadSeconds, which is 3600, is still at or after the current time, since a running upload keeps writing and would fail on its own time-out long before an hour passes. Anything older is removed. Only the temporaries that remain go back out as leftovers.

For uploads, openWrite should list the parent folder once per connection. To remember which folders are already done, I'll keep a swept_ set, which connect clears. This cleanup is housekeeping only, so a failed listing must not fail the upload. In that case the folder is still marked as swept so it isn't retried over and over.

There are side effects to handle. The hostile-server test that uploads must now answer READDIRPLUS. A new test should set up one two-hour-old temporary and one sixty-second-old temporary in the root, and another two-hour-old one in a subfolder. It should check that listing the root removes only the old one there, and that openWrite into the subfolder leaves only its own new temporary.